The task launcher can only start a program by its path. The helper vets an executable first and wants the task to run exactly that vetted file, but the file is looked up again by name at launch, so what runs may differ from what was checked. Callers need a way to hand over an already opened file, and `#!` scripts must keep working. Separately, once a child ends, its process handle and input pipe linger, writes to its input are still attempted, and a pending termination request keeps the finished run alive for ten seconds.

Right now `launchWithOutputBlock` standardizes `launchPath()`, checks it with `stat` and `access(X_OK)`, and hands the same string to `posix_spawn`. The checks and the exec each resolve the name on their own. The helper side is moving to opening the executable component by component and getting back a descriptor. Probably that happens in `ExecutablePolicy::openExecutable`, and `OpenVPN` gains a matching `setExecutableFile`. The task should therefore accept a descriptor and exec that exact file.

I add `setExecutableFile(int fd)`, which stores a close-on-exec duplicate in `executableFd_` under `mutex_`. The destructor closes it. Duplicating means the caller keeps ownership of its own descriptor, and it matches the `OpenVPN` version. When a descriptor is set, the launcher checks it with `fstat` and not the path. It must be a regular file with at least one execute bit. I can't use `access` on a descriptor, so I check the mode bits, and a failure still goes through `invalidExecutable()`. Without a descriptor the old path checks stay exactly as they were.

To exec a descriptor I spawn `/proc/self/fd/N`. For a binary, a close-on-exec descriptor is fine, because the kernel opens the image before the close happens. A `#!` script is different. The kernel passes the name to the interpreter, and the interpreter opens it after exec, when the close-on-exec descriptor is already gone. So I read the first two bytes with `pread`, which leaves the offset alone. If they are `#!`, I add a spawn action that dup2s the file onto `kScriptFd` (3) and exec `/proc/self/fd/3`. A dup2 target does not carry close-on-exec, so the interpreter can still reach it. The stdio dup2s run earlier, so the pipe ends are already on 0–2 before 3 is overwritten. I still want to check what happens if `fileFd` itself is 3, or a low number when stdio was closed in the parent. If it is 3, the dup2 is onto itself, and whether that clears close-on-exec depends on the libc. `fexecve` is the alternative, but `posix_spawn` keeps the signal-mask and file-action setup in one place.

For the lifetime issues: the exit handler sets `status` and resets `pidfd` together under a new `signalMutex`. `signal()` takes that same mutex. Without it, a signal could pass the `status == -1` test, the child could be reaped, and the signal would then go to a handle that should already be dropped. The handler also resets `stdinFd` under `writeMutex`, so the process's pipe does not outlive it for as long as someone holds the run. `WriteDataToStandardInput` then returns false when the pipe is gone instead of writing to a dead child. `RequestTermination` captures a `weak_ptr`, so the ten-second SIGTERM timer no longer keeps an ended run alive.

Callers that want the vetted file have to call `setExecutableFile` before launching. The header needs the declaration and the `executableFd_` member, initialised to -1. Those changes sit in other files, and the helper code that opens the executable needs a look to confirm it passes the descriptor through.

Tests should cover several cases. Launching from a descriptor for a binary and for a `#!` script works. Renaming or replacing the path after handing over the descriptor still runs the opened file. A descriptor to a file without execute bits, or to a directory, hits `invalidExecutable`. After the child exits, writing to its input returns false. A termination request after exit sends nothing and does not keep the run alive.